When the driver gets SIGTERM or a similar signal while a team agent's process is being spawned, the agent's processes or its cgroup can outlive the driver. The shell's teardown does not reliably cover a spawn that is still in progress, and a daemon started with setsid escapes a plain process-tree kill. Whichever comes first, the signal or the child, the driver should still exit with 128 plus the signal number and leave no agent processes and no agent cgroup behind. A regression test should exercise that race, and its leftover check has to notice processes that only run inside the test's folder.

The signalled-driver tests find leftovers with `processes_of_ours`. It skips zombies, the test itself and the driver, and it keeps a process only if its `/proc/<pid>/cmdline` contains the test folder's path. A team agent spawned as `/bin/sh -c "(setsid sleep 1000 &); exec sleep 1000"` with `cwd` set to the workspace has no folder path on its command line, so that check would miss exactly the processes this race leaves behind. I will also read `/proc/<pid>/cwd` with the non-throwing `read_symlink` and count a process whose working directory is the folder or lies beneath it. The prefix test needs the trailing "/" so that a sibling folder whose name merely starts with ours does not match. When the link cannot be read, for example because the process has already gone, the result is an empty string and matches nothing, so ignoring the error is fine.

The fault sits in the teardown. It sweeps the registered entries once, but a spawn whose child is already running and not yet registered is missed, and the shell can exit underneath it. When such a child is abandoned, only its process tree is ended, and a setsid daemon has already left that tree. Only killing the team cgroup catches it. The fix belongs to the process code: refuse later spawns in the same lock hold as the sweep, have the teardown wait, within a deadline, for spawns still in flight, and have an abandoned team child stop through its cgroup. This file only gets the test.

An in-process test could hold a spawn deterministically with the new child-started hook. Here, though, the driver is a separate process that is really signalled, so a hook cannot reach it. The race has to be hit by timing instead. I put a large `conversation_history_save` (8192 strings of 1024 characters) on the first line and the team `process_spawn` on the second, so the spawn is already waiting when the save's answer arrives. I signal right after reading that answer. Across 16 rounds the delay grows by 200 microseconds per round, starting at zero, so that some rounds land before the child runs and some after it. Any single round meets the window only sometimes. The loop stops at the first failure so the trace stays readable.

Edge cases: the driver's pid has to be captured before `terminate_and_check`, because the check on agent cgroups (`agent_cgroups_of` with that pid and the writable parent) runs afterwards. Any cgroup that is found is ended, so a failed round does not poison the next ones. The test skips when no writable cgroup2 folder is available. I need `<thread>` for `sleep_for`.

The test should pin down, in every round, that the exit status is 128 plus the signal number and that no process of ours remains. I expect `terminate_and_check` to cover both, probably through `processes_of_ours`, which is why widening that helper matters. It should also pin down that the list of agent cgroups left for that driver is empty.